Some table tests each carry their own hand-written loop that answers human prompts and ticks the timer until the deal ends. The same loop already exists as a shared test helper, but that helper only accepts a TableRig. These tests build a bare Table, so they keep their own copies, which can drift from the helper. The NetworkRoster test and the failing-computer-decision test should drive their deals through the shared helper.

Today the NetworkRoster test runs up to 3000 steps per deal. On each step it passes for a human who must call, plays the first legal slot for a human who must play, presses AuctionOkClick once the auction is over, presses Button7Click when a trick is complete, and otherwise calls Timer1Timer. The TableEntry fault test has the same loop. test::AnswerOrTick already does this work, but it takes a TableRig. These tests build a Table directly, so they cannot call it.

Rather than wrap these tables in a rig, I'll split the helper. A Table& overload does the work, and the TableRig version forwards rig.table to it. Each test then passes an empty std::deque<int>, so every human call is a pass, as before. The helper checks PassEnabled before passing, which is stricter than the copied loops, so it still needs a look to confirm that the dealings still reach kPhaseDealOver. The existing ASSERT_EQ on the phase pins that down.